After loading a data file into a plot, nobody can find out what the file actually held. The plot does not keep the file's kind ("time" or "xy") or its channel names. This matters because extra channels are dropped and the kind is never checked against the plot. The plot should report the kind and the ordered channel names from its last good load, including every channel in the file. A failed load should leave the earlier answer unchanged.

Today `LoadDataText` checks the kind word and each channel header, then throws both away. It reads the `kind` line, accepts only "time" or "xy", and drops the word. Each channel's `name` goes out of scope once its points are handled. Only `stamp` survives a good load. I'll gather a local `FileLayout` while parsing. It takes the kind once that line passes, and each channel name in file order, moved in after the header tokens check out. I'll move it into `fileLayout` right next to `stamp = fileStamp`, at the point where S_OK is certain. Writing into the member as I go would leave a half-updated layout after an `E_FAIL` part-way through.

Names must be kept for every channel in the file, not just those the plot has. A name written as "-" probably comes back null, and it should stay null. The tests should check several things. Before any load, the kind is empty and there are no channels. After a good load, the kind and names match the file, including a quoted name and a null one. A truncated file that fails leaves the old layout. A time plot loading an xy file still reports "xy". Indices that are negative or past the end give DISP_E_BADINDEX.